When an index-nested-loop join searches a base table by one number or date column through that table's index, each scanned row's matches are found by a key filter. The filter fills a record bitmap and then reads every match through the dataset by its record id, which is slow for rows with many matches. The join should read a row's matches more directly, giving the same rows in the same order. Users need a plan switch to turn this off and a per-row memory cap.

Today the plan choices struct has switches such as ResultBytesCopy and budgets such as MemorySortBudget and HashJoinBudget, but nothing covers how the key filter gets its matches. The filter fills a bitmap and then reads each match through the dataset by its id. That is one lookup per match, although the equal keys already sit next to each other in the searched table's index. I want a new atomic flag, JoinRangeWalk, on by default. With it, a row's matches are read in one walk of that index's equal keys under one table lock and kept in memory. A size budget, JoinRangeWalkBudget at 64 MiB, caps how much one scanned row may hold. A row that goes over the budget falls back to the key filter, so there is a limit instead of unbounded growth. I am not replacing the key filter outright, because the walk only fits narrow cases.

The header comment has to say when the walk applies. Both join columns must be the same number or date type. The searched side must be a base table read live, through an index whose first column is the join column. The matches must come out in the same order as before. The join operator does the actual choosing. It rules out full joins, because their rest phase relies on the dataset's bookmarks, and it rules out joins with a match condition and restricted views. The test should compare results with the flag on and off for every join case except cross joins, both child orders, and a one-row budget. It should also check that a walk actually happens somewhere and never happens in the excluded cases.